The picture-address test checks many encoded forms that must never decode into a plain file name, but not a percent-encoded carriage return and line feed. Such an address should be pinned as invalid, so a line break cannot slip into a picture name.

The test AddressesAsTheWebServerSeesThem loops over addresses that, once decoded as a web server would, are no longer a plain file name of their own. It expects BildAdresseEinordnen to return BildAdressArt::Ungueltig for each one, and streams the address as the failure message. The list already covers an encoded slash, dot segments, NUL, backslash, an entity-encoded line feed, an encoded NEL and several entity tricks. A percent-encoded CR LF pair is not among them. The picture handling around it is changing: big pictures can now be swapped for a smaller copy that keeps the original's name. So I want the name rules pinned more tightly, and a plain line break is an obvious gap.

I add "a%0D%0Ab.gif" to the same loop rather than writing a separate assertion, so it shares the loop's failure message. The initializer list then gets too long and needs rewrapping. I still need to check that BildAdresseEinordnen really rejects a decoded CR. If it only looks at the LF, or does not treat percent-decoded control characters as invalid, the classification has to change too.